The replicate benchmark always builds a source workspace of exactly 2,000 documents. That makes it impossible to see how replication time scales as the number of documents grows. I want to run the same benchmark with a larger or smaller document count by setting TARVEX_BENCH_DOCUMENTS, the same way TARVEX_BENCH_ROUNDS already sets the number of rounds. When the variable is unset, the default should stay at 2,000. The printed summary, the documents-per-second figure and the row-count check on the replication report should all follow the chosen count, so runs stay comparable and self-checking.

Today the document count is the compile-time constant kDocuments, set to 2000. It is used in four places. BuildSource uses it as the loop bound when generating documents. ReplicateWorkspace checks that the report has kDocuments + kFolders + 1 rows and no failures, and throws otherwise. WholeBenchmark prints it in the header line and divides it by the median replication time to get documents_per_second. To learn how the time grows, someone has to edit the constant and rebuild, and a rebuild is a poor fit for a timing experiment.

The file already reads rounds from TARVEX_BENCH_ROUNDS with a default, and NumberFromEnvironment is the helper that reads a numeric environment variable with a fallback. The natural approach is to mirror that. I'll rename the constant to kDefaultDocuments and add a small DocumentCount function that returns NumberFromEnvironment("TARVEX_BENCH_DOCUMENTS", kDefaultDocuments) as an int. I considered reading the value once in WholeBenchmark and passing it down. The trouble is that BuildSource and ReplicateWorkspace would both need new parameters, and the large-document path might also reach these functions. A function that reads the environment every time is simpler. The environment does not change during a run, so every caller sees the same value. Calling it in the loop condition costs an environment lookup per iteration, which is negligible next to generating and storing a document.

All four uses must switch together. If the generation loop used the new count but the row check still used 2000, any non-default run would falsely report a failed replication. If documents_per_second kept the old constant, the number would silently be wrong. The row check must stay at documents + folders + 1, since the folder count remains fixed at kFolders. I also need to add a usage line to the header comment next to the TARVEX_BENCH_ROUNDS example, so the variable can be found.

For edge cases, I'm not sure how NumberFromEnvironment handles zero, negative or non-numeric values. It needs a look, because a count of zero would divide zero by the replication time and make the printed rate meaningless. I'm not adding new validation here beyond whatever that helper already does. The int conversion is fine for any realistic document count. DocumentSize(i) and the seed derived from i already work for any index, so larger counts just continue the same deterministic pattern.

To verify, I'll run with the variable unset and confirm the header reads "documents 2000" and the row check passes as before. Then I'll run with a different value, for example 4000, and confirm the header shows it, the replication report's row count matches the new total without throwing, and documents_per_second uses the new count.